The end-of-run tests fake a full disk by making an output file a link to /dev/full. Output files will soon be written to a temporary file and renamed over their path, which replaces such a link instead of writing through it. Tests need another dependable way to make writes fail as on a full disk, cleaned up afterwards.

Today the test cases for "Could not write Report Output file!" and the summary equivalent create a symlink named farm.RPT or farm.SMR pointing at /dev/full. Once the chart data, warning and report files are created as a temporary file beside the path and renamed into place on close, the link is simply overwritten. The write succeeds and the failure path goes untested. I want a per-process way to make writes fail. RLIMIT_FSIZE does this: with the soft limit at 1 byte, any write past it fails with EFBIG. Its default SIGXFSZ would kill the test binary, so the helper must ignore that signal first.

I change only rlim_cur so the hard limit stays. A scoped holder saves the previous limit and signal handler and restores both in its destructor, so later cases and tests write normally. If the limit cannot be set, the holder reports a test failure. The tests should then check the message, and that neither the target nor a .tmp file is left behind.